The randomized QBF2 agreement tests compare each encoding variant against brute force. Each one runs 80 instances, and together they take longer than they need to in the regular test run. I want the per-variant instance count brought down so the suite finishes faster. There should still be enough random cases for every variant (hitting set, non-critical signals and their hitting-set and primary-output forms, complete constraint, universal circuit) to catch real disagreements.

Every QBF2Random test calls random_agreement with a variant, a one_way_gates flag, a distinct seed (11 through 16) and a final count of 80. Brute force is exponential in the instance size, so cost grows with that count, and six variants at 80 each add up. I'm lowering the count from 80 to 60 for all six tests. That trims about a quarter of the work and still gives each variant a fair number of random instances. I'm not touching the instance generator or making the circuits smaller, because that would change which cases get exercised, not just how many.

The seeds and the one_way_gates flags stay exactly as they are. The universal circuit test keeps false, with its comment explaining that ESAT's gates must be fully defined there. Since the seeds don't change, the first 60 instances of each run are probably the same ones as before, assuming random_agreement draws them one after another from the seed. That means no new failure cases should appear, and coverage shrinks only at the tail. If I later find that some variant needs more instances, I can raise its count on its own. For now all six get the same value.